The grid benchmark source does not match the formatting the rest of the project follows, so running the project's formatter over it produces churn. The benchmark header is grouped with the standard library includes in a different position than the formatter wants. Several brace-initialized arrays and range-for initializer lists are wrapped by hand rather than the way the formatter lays them out. I want the file brought into line with the configured formatting so that a formatting check passes, future diffs stay focused on real changes, and behavior of the benchmarks stays exactly the same.

The file currently places the benchmark header include ahead of cmath, memory, random and the other standard headers in the same angle-bracket block. The formatter probably sorts or regroups that block differently and wants the benchmark include after vector. That fits its include ordering rules rather than alphabetical order by name. I only move that one line and leave the Qt include group and the local gui/grid headers where they are.

The rest is whitespace and wrapping. The static projects table in TTasks::Make has its first row written with single spaces between entries, and the formatter wants the entries padded into columns matching the second row. In TPreparedTasks the range-for over the list of string pointers is wrapped with the initializer list continuing after the colon. The formatter prefers breaking after the colon and putting the whole braced list on its own indented lines. In StandardItemModelFill the kColumns-sized row array is packed several elements per line, and the formatter lays it out one element per line aligned with the first element after the opening brace, probably because the mixed std::to_string calls make the bin-packed form exceed its rules.

I deliberately do not rename anything, reorder initializer elements, or change types. The order of fields in the row array must stay exactly the same, because it maps to column positions in the model and the benchmark's texts vector. The same goes for the pointer list feeding chars. Any reordering would change what is measured. So I only rewrap and realign. Moving the benchmark include is harmless since the headers are independent of each other.

Nothing else in the project needs to change for this file. Other files may get similar formatting passes. For verification, the meaningful check is that the formatter reports no further changes to this file and that the benchmarks still compile and register. Comparing benchmark outputs before and after should show the same row and column contents.